A fresh profile starts with the starter search criteria, but no reports and no rules. The report features therefore have nothing to show until the user builds their own. The rules list is also not kept by the application at all. New profiles should get one report for each starter criteria, named after it, plus one rule built on the "Zero Sized Files" criteria. These must be saved, so they are still there after a restart and reachable from the application.

Today `CreateLists` builds the favorites, run history, criteria and the other stored lists, but nothing for rules. `CreateStarterObjects` only seeds criteria and tools. I'll give the app a `CRuleList` built on the same settings store, call `LoadAll` on it, and expose it through a `Rules()` accessor so views and tests can reach it. Seeding goes into a standalone `CreateStarterReportsAndRule` helper rather than into the app. The helper takes the criteria, reports and rules lists and copies criteria 0..4, so the logic is testable without a window and the app only supplies the rule name. That name comes from a string resource so it can be localized. The call has to come right after `CreateStarterCriteria`, because the helper indexes those five criteria. I'll need to check that this path really runs only for a fresh profile, so restarts don't duplicate anything.

At shutdown each list saves itself as it is destroyed, so `DestroyLists` has to reset `m_rules` too. I'll reset it first and move `m_reports` later, after the tools list. I still need to confirm whether anything depends on that relative order. A test should pin down the state of a fresh profile: five reports, the first "Big Files" and the last "Zero Sized Files", and one rule "Display Zero Sized Files - No Action" whose criteria is "Zero Sized Files". The same counts should survive a restart, which proves they reached the store.